Translators have no way to find translated lines that would overflow a text box or that have dropped or changed control escapes. They only find out in game. I want `narctext check` to run on an archive and `check-po` on a PO file, with `--width N`, `--break ESCAPE` and `--reference ORIGINAL.narc`. I also want `import-po --strict` to refuse translations whose escapes differ from their source. The checks should exit 1 when they find something.

Right now the header's `Ending` enum gives exit status 1 to `DoneWithSkips` and `NothingFound`. Neither fits a check that ran cleanly and found problems, so I'm adding `Findings` between `NothingFound` and `Refused`, also mapped to 1. `Invocation` currently carries only the arguments, output path, ignore-case, force, entry and section. It needs `width` (0 meaning not given), a list of `breaks` as quint16 escapes, a `reference` path, and `strict`. `CommandOption` is a bitmask, so the new options become 8, 16, 32 and 64. That lets commandline registration and `synopsis()` keep asking `takes()` as they already do. `check-po` takes a PO file, not an archive, so the `Archive` enum gets a `None` value. The runner must then skip loading for it. Where that loading happens still needs a look.

The parser should reject these cases: `--width` given twice, a width below 1, malformed `--break` escapes, and `check` given neither width nor reference. A test should run both commands as processes and pin down the ordered finding lines, exit 0 with no findings and 1 with findings, and exit 2 when the reference fails to load or the arguments are bad.